The ESC key code 27 is written out separately in several places: the row-end check that stops a calculation, the key translation from Qt events, and the tests. If one copy drifts, ESC either stops nothing or is never produced. ESC should have one shared definition that all of these use. OrtstexteSetzen is also exported from this file although only this file uses it; it should be file-local.

Right now this file keeps its own file-local Escape = 27, and Zeilenende compares the key from LiesTaste against it to set lauf.Abgebrochen. The key translation file defines another Escape for Qt::Key_Escape, and the tests push a bare 27 into the buffer. Nothing ties these copies together. The buffer header is where the row-end check and the tests already meet, because they include it for TasteAnhaengen and LiesTaste, and the key translation can include it too. So I'm putting an inline constexpr TasteEsc in lk there and deleting both local constants. The Enter code in the key translation is used only there, so it stays local. The tests should use TasteEsc as well. Then the escape-on-last-row test and the test that stale keys are dropped check the same code the program actually reads.

While I'm in this file, OrtstexteSetzen is declared in the header, but I expect it is called only here. I'll move it into the anonymous namespace, carry its comment along, and drop the header declaration. I still need to confirm that no other file calls it. Behaviour does not change: ESC is still 27, and any other key is still read and dropped, one per row.